Across the project, include blocks and line layout don't follow one consistent style. The Quor36 headers sit first in their blocks instead of in sorted order, and long or one-line loop bodies are wrapped differently from file to file. Bring every file in line with one uniform formatting so formatter runs stop producing noise in reviews.

In this relay test file, the include block lists the Quor36 quor header before the Quor headers. A case-sensitive sort puts "Quor/" before "Quor36/", because '/' sorts before '3'. The other files in the project follow the same pattern, so the cause is probably one formatter configuration that sorts includes and limits line width. The cheapest fix is to apply that sorting everywhere rather than reorder by hand. I keep the Quor36 header inside the same block rather than giving it a separate group. The loop in FullQueueAnswersTheNextCallWithBusy that dispatches seventeen messages moves its ASSERT_TRUE onto its own line, which matches how other short loop bodies are wrapped.

This is layout only. The include order must not change meaning, and that holds only if the Quor headers are self-contained. I still need to check that before relying on it. Nothing new needs a test. The existing suite should build and pass unchanged, and a check-only formatter run should report no differences.